The credential refresh watch only asks for new credentials when the stored ones are about to expire. If the credentials file of the profile that is signed in right now disappears, becomes a directory, or can no longer be read as text, the watch just logs an error. The window still looks signed in, but the CLI tools that depend on that file fail. For the profile this instance currently holds, a missing or unreadable file should trigger the same refresh request as expiring credentials. Other profiles' watches should keep only logging, and a readable but malformed file should not count as a sign-out.

Today `check_credentials_refresh` reads the file with `utils::read_file` and checks it with `utils::is_valid_utf8`. If either step fails, it logs "Failed to read credentials file" and returns. Otherwise it parses the text with `CredentialProcessOutput::from_json` and emits the `CREDENTIAL_REFRESH_EVENT` only when the expiration falls inside `REFRESH_THRESHOLD_SECONDS`. So a file that has vanished produces no event. The UI never learns that the credentials behind the signed-in window are gone.

I cannot simply emit on every read failure. Several profiles can have watches at once, and a missing file for a profile that is not the one in use is not worth prompting over. I need to know which profile is active. The registry already guards the watches with `mutex`, so I put an `active_profile` string next to them under the same lock. Two small accessors set it and test it. An empty name means no profile is active, so the check requires the name to be non-empty as well as equal. The check itself takes a plain `bool active_profile`, defaulting to false in the header, so existing callers and tests keep their behaviour. `run_refresh_watch` asks `is_active_refresh_profile` on every tick rather than capturing the answer once. That way a later sign-in to another profile takes effect on running watches. Where sign-in happens, something still has to call `set_active_refresh_profile`. That wiring probably lives with the login flow and needs a look.

The distinction between "cannot read" and "read but not a record" matters. A malformed record is a fault of whoever wrote it, and asking the user to sign in again would hide that. `credentials::read_credentials_file` already returns an error that separates `ReadFailure::Unreadable` from a parse failure, and the CLI's `print_credentials` now goes through it too. Reusing it keeps the UTF-8 rule in one place and lets me drop the direct `utils/fs.h` and `utils/text.h` includes. In the unreadable branch I keep the existing error log. Only for the active profile do I add an info line and emit. The parse-failure branch stays as it is. The payload building moves into a small lambda so the expiry path and the new path emit an identical event.

I should confirm that `read_credentials_file` classifies a missing file, a directory at that path, and non-UTF-8 bytes all as `Unreadable`. The log lines must still name only the profile, never the error or any credential content.

The tests should walk each case: missing, a directory, not UTF-8, malformed, and far from expiry. Each case is checked with the active flag on and off. Only the first three emit, and only when the flag is on. A second test should run watches for "dev" and "prod" with "dev" marked active and no files present. After the clock advances, exactly one event for "dev" should appear. TearDown must clear the active profile so it does not leak between tests.